Pasting or loading a very large SQL script, such as one holding a megabyte-long string literal, into the SQL dialog's text editor freezes the window. Editing big scripts should stay responsive, while normal-sized scripts should keep wrapping at word boundaries as they do today.

Right now the IDC_SQLTEXT editor in CSqlDlg probably lays text out with its default word-wrap mode. Wrapping at word boundaries costs time that grows with the square of a word's length. So one huge unbroken token, like a long literal, makes layout crawl and the dialog hangs. Disabling wrapping entirely would change how ordinary scripts look. Wrapping anywhere avoids the word-boundary search and stays cheap. I want to pick the mode from the document size: above 65536 characters it uses WrapAnywhere, otherwise WrapAtWordBoundaryOrAnywhere.

I hook QTextDocument::contentsChange because it fires before the editor lays out the new text. That way the mode is already right when a big paste arrives. I only call setWordWrapMode when the wanted mode differs, so I avoid needless relayouts on every keystroke. Shrinking back under the threshold restores word wrapping. A test should load text just over and just under the limit and check wordWrapMode, and confirm a megabyte single-word paste returns quickly.